When saving a picture file fails, the error is a generic failure whose only clues are its message and an ad hoc integer code. Callers cannot tell a creation failure from a write failure, and the underlying errno is lost. Failures should carry a meaningful category and the system error number.

Today ReplaceOne returns Status::Error for an empty name or one ending in '/'. After ReplaceFileAtomically fails, it also returns Status::Error, with kStreamWriteError when the code equals kReplaceCannotWrite and with the CannotCreate message otherwise. The integer ReplaceFailure codes are going away. ReplaceFileAtomically now reports typed codes: kCannotCreate, kWriteFailed, or kIoError for the rename and the directory flush. It also keeps the errno it captured. So ReplaceOne has to switch on StatusCode::kWriteFailed and pass replaced.sys_errno() through instead of dropping it.

I keep the two messages callers already see, the stream write error text and CannotCreate(name). I only attach the category and the errno. Rename and sync failures keep falling into the CannotCreate branch as before, but now they carry their errno. The bad-name path has no errno, so it uses CannotCreate without one. A test should check that the write-failure case keeps kStreamWriteError with kWriteFailed and that the errno survives.